With hosts that deliver large audio blocks (512 samples and more at 44.1 or 48 kHz), the editor's LED input and output meters do not hold a steady reading. A 60 Hz tick that lands between two blocks gets no new samples, and the meters treat it as a step towards silence, so they dip and recover from tick to tick. The meters should read a steady signal the same way at every host block size as they do with small blocks. They should keep their reading while the stream is still live, and fall to rest only once it has actually stopped.

Right now the editor has its own nested Clocks struct, with a hi-res millisecond clock for tick intervals and a millisecond counter for staleness. The timer's pass over the processor, `follow`, is private. The VU needle already deals with ticks that fall between host blocks. `advanceVuMeter` adds up `vuWaitSeconds` while the stream is live but empty, and uses the whole waited span as the step once samples come. It lets the needle fall only when `isMeterReadingStale()` reports that the stream has stopped. The LED meters get none of this. `follow.step` is given only `dt` and a repaint callback, so it has no idea when the processor last stamped a block and cannot tell a gap between blocks from real silence.

So I'll pass the millisecond counter into `follow.step` from `clocks.milliseconds()`. That lets the LED pass compare it against the processor's block stamp. I'll also move the hold-then-fall decision out of the VU code into a small pacing type, `qn01::MeterPacing`, that both meters can use. Its step takes dt, whether samples arrived, and whether the stream is stale. It returns either nothing (hold) or the span to advance by. A stale stream advances with a mean square of 0. This is better than copying the `vuWaitSeconds` branches into the LED code, because the two meters should follow one rule. The NaN guard on `vuMeanSquare` stays as it is.

The clocks struct should be shared so the other editors use the same pair. One of them has a lone `millisecondClock` for readout deadlines, and the rack panel reads the hi-res clock directly. The processor's block stamping should likewise become one shared helper that clamps oversized durations, instead of being written out inline. I'll make `follow` public so tests can read the LED meters.

The tests should feed a steady sine, peaking just above the -6 dB segment, in blocks of each size at real-time spacing against 60 Hz ticks. After a second, the LED readings should match from tick to tick and match the 64-sample reading. When the blocks stop, the meters should hold while the stream is fresh and then fall to rest. On the processor side, every block should be stamped, silent and empty ones too, with its length rounded up to whole milliseconds.